Windows opened from another window, such as the browser window and the add-text window, are not kept above the window they belong to. Under X11 the window manager can let the owner cover them. When one of them holds a web view, its owner also stops repainting areas that other windows uncover. Windows that have no owner, like the share page and the calendar pages, can outlive the main window and keep web pages alive past the web engine's profile at exit. Owned windows should stay above their owner, keep normal title-bar buttons, and repaint correctly, and every remaining window should be destroyed cleanly before the application object goes away.

Today OpenWindow constructs the window with only its own arguments. ShowNewWindow then reparents it onto the owner with its existing flags plus Qt::Window. A plain Qt::Window child gives the window manager no transient hint, so X11 managers do not keep it above the owner. Reparenting after construction is also harmful for windows that already contain a web view: Qt carries the web-view mark up to the new parent, and the owner then stops repainting regions other windows uncover.

My plan has three parts. First, a shared helper returns the flags for an owned window: Qt::Dialog, so the manager treats the window as transient, plus the title, system-menu, min/max and close hints so it still looks like a normal window. Second, OpenWindow checks with if constexpr whether W can be constructed from the given arguments plus a QWidget*. If it can, it passes the owner as the last constructor argument, so web windows are owned with those flags from construction onward. Third, ShowNewWindow only calls setParent when the parent or the window type differs from what it should be, so windows owned from construction are never reparented. Plain windows still get reparented, which costs nothing because they have no web view. BrowserWindow and AddTextWindow switch to the helper for their flags.

For shutdown, I add a function that deletes every registered window and that main calls after MainWindow's scope ends. It iterates over a copy of the registry, because deleting an owner also deletes its owned windows; QPointer turns those entries null, and deleting null is fine.

Tests should pin down:
- the helper's flags, including Qt::Window when there is no owner;
- that a window taking its owner in its constructor receives it there, gets no ParentChange event, and ends up a visible dialog;
- that an owned window is destroyed along with its owner when the remaining windows are destroyed.